When a lookup query matches nothing as typed, the lookup gives up, even when the query is plainly pinyin such as "zhongguo" or "zhong1 guo2". Users who type pronunciation instead of characters get an empty result and must already know the characters in order to search. I want such a query to be read as pinyin when nothing else matches. Each reading should be tried, and for every reading that finds entries, the page and the result should show a "Results for …" line followed by the matching entries from each dictionary that has them.

Right now `RunSearch` walks the dictionaries and opens a `DicReader` for each one. It either segments the query or takes the longest match of the whole query, and `RenderEntries` turns the found offsets into a separate string stored in `d.Html`. Once that loop ends, the reader is closed and the heading, the entry HTML and the spacer are added to `page` only when `d.Html` is non-empty. Nothing happens when every dictionary comes back empty, so a pinyin query falls through to the UCS-2 and Unihan sections with no entries at all.

The fallback has to run after all dictionaries have been tried as typed, because only then do I know that nothing was found. I mean "nothing found" as no `DictSearchResult` with any `Pieces`. That ordering means the readers can't be closed inside the loop. I'll keep them in a vector of `unique_ptr<DicReader>` for the whole search and close them all at the end. Reopening each dictionary for the pinyin pass would be the other choice, but it costs a second open of every file and the readers are already in hand. Pointers keep each reader's address stable while the vector grows.

The pinyin pass also adds dictionary parts to the page, and those are interleaved with "Results for" lines. The pattern of building `d.Html` and then wrapping it no longer fits, because one dictionary can now contribute under several keys. So I'll write into the single `page` buffer. `AppendEntries` calls the new `AppendEntry` from the render code. A small `AppendDictPart` writes the heading first, runs the body, and then either adds the spacer or shrinks the page back to where it started if the body appended nothing. That roll-back-by-size trick is also how a reading's "Results for" line disappears when none of its keys finds anything. Writing everything into one buffer also saves a copy per entry, which is why the render side gains `AppendEntryLine` and `AppendEntry`.

In `SearchPinyinReadings`, each reading from `PinyinReadings(q)` has several keys. I take the first key that finds entries in any dictionary, record it in `r.Searched`, and move on to the next reading. A key equal to `q` is skipped because it has already been searched. The pinyin pass uses `Exact`, not `Longest`, so only whole-key matches count. For dictionaries that are `Listed`, the word list for the key is merged in, with a set preventing duplicates of words already listed. The same `appendEntries` lambda serves both passes, so `Pieces` and `Offsets` stay in step. `shown` is reset per call, as it was before. When `RenderPage` is false, no headings or HTML are produced, but the offsets are still collected through `markShown`.

Some edge cases need care. A key whose offsets were already shown earlier on the page still counts as found, because `found` is non-empty. Its dictionary part shows those entries again, since `shown` is reset for each call, and the "Results for" line stays. I accept that for now, but it deserves a look. Exceptions from `CheckOffset` or `AppendEntry` now escape while the other readers are still open. They are owned by `unique_ptr`, so destruction probably handles them, and I should confirm that `DicReader`'s destructor closes the file.

Tests should pin down several things. A Chinese query that matches gives the same page as before. A pinyin-only query gives the "Results for" line, then the heading, the entries and the spacer for each dictionary that has them. Dictionaries with no match leave no trace. A reading whose keys all miss leaves nothing on the page. `Searched` lists exactly one key per reading that was found. Listed word merges contain no duplicates. With `RenderPage` off, the offsets match what rendering would choose.